When a numeric field is set out of range, for example a 300-digit value through `--set Edit26=... pm`, the "超出允许范围" error echoes the whole raw text back. Huge values should appear shortened in that message, as they already do in other usage messages.

Today `check_range` and the out-of-range branch of `item_index` put `trim_blanks(text(control))` straight into the "“%1”为 %2，超出允许范围：%3。" template. Trimming removes only the surrounding blanks, so a number hundreds of digits long is repeated in full and the message becomes unreadable. The other usage paths are covered by the HugeTextsAreQuotedShort test, but these two range errors bypass whatever shortening those paths use.

I'll pass the trimmed text through `shown_text`, which probably clips long input for display. I'll do it at both call sites rather than inside `text()`, because the raw value must stay intact for parsing and comparison and only the echoed copy should be shortened. Short values should come out unchanged, though I still need to confirm that `shown_text` leaves them alone. The test case is `--set Edit26=` followed by 300 '1' characters with `pm`: a valid number that is out of range. It should take the quoted-short path and not print the full string.